The test sources no longer build when several of them are compiled together, because each one declares helpers with the same short names in its anonymous namespace, such as the fixed "now" moment `kini` and the fake link opener `PembukaUji`. Merged into one translation unit, these become redefinitions with clashing values. Every test file should compile cleanly alongside the others, with each test still seeing exactly the same clock and helpers as before.

In the LaporanPage test, the anonymous namespace defines `kini` as 10 March 2026, 12:00 in Asia/Jakarta. It also defines `jamUji`, which starts from `kini`, and `PembukaUji`, which records opened URLs. `init()` resets `jamUji` to `kini`, and one income-statement case moves it to `kini.addDays(1)`. Other test files define their own `kini` with different dates or times, and the PO test also has a `j` helper. An anonymous namespace only isolates names per translation unit. If these sources end up in one unit, which is probably a unity or jumbo build, the same name is defined twice and compilation fails. Disabling merging for the test targets would also work, but it gives up the build speed-up, and wrapping each file in its own named namespace would touch more code.

So I rename the colliding names with a file-specific suffix: `kini` becomes `kiniLaporanPage` and `PembukaUji` becomes `PembukaUjiLaporanPage`, with the other files getting their own suffixes. Every use must follow: the initialiser of `jamUji`, the reset in `init()`, the `addDays(1)` step and the `pembuka` member type. `jamUji` keeps its name, so I still need to check that no other test defines it. The same kind of clash affects `Q_DECLARE_METATYPE` for optional QString in the history API test, and it probably belongs in one shared header. Nothing new needs testing. The whole suite should build merged, and the date-dependent expectations should behave as before, such as the "Pembanding: 19 Feb – 28 Feb." footer.